The server-name hint label in the options form wraps onto several lines and takes up more room than it should. It also repeats "サーバー名は" even though it sits beside the server field. The hint should be shorter and read as one compact, unwrapped line.

Right now OptionForm builds m_hint as a QLabel listing the accepted server formats (host:port, pop3s://host[:port], pop3://host, smtps://host[:port], smtp://host:587). It starts with "サーバー名は" and calls setWordWrap(true). With wrapping on, the label reflows into several lines and probably pushes the form taller. The leading noun adds length without telling the user anything new, since the hint sits in the options form near the server settings.

I'll drop the "サーバー名は" prefix and the setWordWrap(true) call, and keep the "…の形でも書けます。" sentence and the object name HintLabel unchanged. Without wrapping, the label's minimum width becomes the full text width, so the form may grow wider. The surrounding layout code needs a look to confirm the dialog still fits. A test should check that the label found by HintLabel has wordWrap() false and that its text still lists every format.